Screen reader users get too little from the game windows. A cell reads as "Casilla 5: X", which is a number and a bare letter rather than a place on the board and a mark in words. The machine's move is never spoken. Cells cannot be pressed through the screen reader. Empty labels and pictures are read as noise, and a window built on a plain widget is not reported as a window. The tests only check that names contain letters.

What is wanted:
- Cells are named by row and column, with cruz, círculo or vacía.
- Cells act as buttons that can be pressed.
- Each change is heard exactly once, and wins update the tallies.
- The keyboard reaches whatever control has the focus.

The current accessibility test opens every window through quality::openEveryWindow and walks each accessible tree. It accepts any name that contains a letter and skips containers. It then checks that cells read "Casilla N: X", "O" or "vacía" after a click, a digit key or the machine's timer. That bar is low. "X" passes as a name, and a cell's name is only ever read after the fact. Nothing checks whether a screen reader is told that something changed, or how many times. Nothing checks that a cell is something it can act on. Nothing checks that pictures or empty labels are presented sensibly.

The cause is that cells and tallies are plain labels. Qt's default interface gives them a static-text role and names them from their caption. A window built on a bare QWidget falls to Qt's fallback interface rather than being reported as a window. So the work is in the widgets: a spoken label whose name comes from a namer, a press action, a notification widget for announcements, picture labels with a graphic role, and a factory that installs all of these. The cells' names become "Fila r, columna c: cruz". The placed-mark text becomes "Cruz en fila r, columna c". The tallies read "Victorias de la cruz: n".

I am rewriting the test to listen the way a screen reader does, rather than walking names after the fact. It activates the platform accessibility, because only then are update events sent. It installs an update handler that records two things:
- the new name of each NameChanged whose object is one of the "lbl" cells or tallies;
- each ObjectShow of a Notification, prefixed "» ".

A timer closes each modal QMessageBox and keeps its text. The test can then drive DesktopProgram with real boxes and read what the boxes said. I considered keeping the tree walk and comparing names at the end. It would miss a cell renamed twice or an announcement that never fires, and the point of the change is that each thing is told once.

The edge cases come mostly from the machine. Its first cross lands on a random cell, so I take its place from the first heard name. I press the centre unless the centre is taken, in which case I press the top-left cell. After the reply, the expected list is exactly my círculo, then the reply's cruz, then one joined announcement. For F2 I expect three cells emptied and the machine's new cross, with the final announcement starting "Nueva partida. Cruz en". Pressing through the accessible action must not block the screen reader while the win box is open, so the action emits clicked from the event loop. In the two-player game, a row won by the cross must rename only the cross's tally.

The structure check covers several rules. Each window is a Window or a Dialog. Each cell is a button that cannot take the focus, reads "vacía" at the start, and has only the press action. A label with no text and no pixmap has an empty name. Every other non-container node has a name longer than one character. imgLogo on the splash and main menu, and Label1 on About, are graphics. A keys test checks three things: Return on cmdVsMaquina leaves the main menu; Tab runs from cmdReiniciar through Option2, Command1 and Check1 and back; and keypad Enter on cmdSysInfo shows the unavailable box, after which About is active again.

The text-fit test still needs to open every window. It gets its own openEveryWindow that stops the splash's Timer1, so the splash does not hand over mid-run. The shared quality header then probably has no users left, and I will check before dropping it.